Loading a damaged or hostile board file can bring the program down instead of being refused. When a component record is read with different input or output counts than the type expects, the pin-labelling step runs before the record is checked, and it writes names into pins by fixed position: a first pin that may not exist, or a fixed set of names for the generator. The averaging and correction-table blocks, the function generator, the random generator and the formula block all do this. Any board input should either load or be refused with a stream error, and whatever loads should save and load again.

Right now the averaging and correction-table components call a small local helper, LabelOnePin, which sets pins[0].Name with no check that the vector holds anything. TBTFktGenerator names Inputs[0] and Inputs[1] and loops to OutputCount over Outputs. TBTRandom and TBTFormel also loop to a count rather than to the size of the vector. That is fine while the pin vectors match the type, but the comment I plan for the generator states the real issue: a record read with other counts gets labelled before it is refused. So an empty or short vector is indexed past its end while a bad file is still being read.

I don't want to patch each site with its own size check. I'd rather have one shared labeller in a new header, bt_labelled.h, called as LabelPins(pins, spec, flag). The spec is either a space-separated list of names ("f A", "DWN RUP TRI REC SIN") or a prefix with a star ("E*", "B*") for numbered pins. The flag chooses descending numbering, which the random generator's digital mode needs, since it currently names from OutputCount - 1 down to 0. The labeller only touches pins that exist. The local LabelOnePin then goes away, and single-name callers pass "E" or "A". Numbering has to come from the actual pin count, not a member count, so it stays in range when the two disagree. The edge cases are an empty vector, fewer pins than names, and more pins than names. None of these may write out of range, and refusal stays the job of the later checks.

The test should replay the board reader's kept fuzz inputs, including any that once failed. Each input either loads or throws EStreamError. Anything that loads must survive SaveBoard followed by a fresh LoadBoard without throwing. The first byte of each input picks the reader's third argument, as the fuzz target probably does, so the replay matches it.